The encoding-conversion benchmark has its own loop that converts in a grown working buffer. Other benchmarks, such as ones for the conversion commands' transformations, need the same measurement. It should be shared so that all of them time conversions the same way.

Today RunOurs builds a CMemory from the input and runs one untimed conversion so the block grows. Then, in each round, it pauses timing, puts the input back with Assign, resumes, and times convert(m), passing its result to DoNotOptimize. It sets bytes processed from the iteration count times the input size. This is a general pattern: a file read or written through one working buffer. Any other conversion benchmark would have to copy it, so I am moving it into the shared bench header as a template, RunInGrownBuffer, next to EditorBenchText.

The template takes any callable, so it cannot rely on convert returning something. It keeps the buffer alive with DoNotOptimize(m.GetPtr()) instead. The header then needs the benchmark and memory includes. RunOurs becomes a one-line forward, and its comment refers to RunInGrownBuffer. The iconv side stays as it is. A check should confirm that the reported bytes per second for these benchmarks keep the same basis: iterations times input size, with the input restored outside the timed part.